While the rotor turns toward a target, the azimuth dial window shows only the last position reported. It does not update as the rotor moves. Users want an opt-in way for the dial to follow the rotor during a turn by asking for its position about once a second. The choice should persist with the dial's other saved state.

Today the dial window only reacts to session signals: status, parameters, target and targetGone. It never sends anything itself, so during a turn the needle stays put until some other exchange reports a position. To poll while turning, the window needs the command layer and the exchange lock. The lock lets it avoid interleaving its position queries with exchanges already in flight. The window is built inside addViewMenuItems, so that function must take Commands and ExchangeLock alongside SessionSignals. In buildMenus I pass m_commands and m_lock through, and the View menu helper's signature and its callers probably need a look too.

The window will hold a checkbox, a timer and an injectable clock. It will note goTo to mark a turn, clear the turning state on target and targetGone, and watch exchange endings. The follow flag is saved as "follow=0/1" in the dial state file. Tests should pin down the round-trip of that key, polling only while following and turning, and that no query is sent while the lock is held.